Invalidating an object in VekView costs more than it needs to. Every redraw request for an object the document still holds can end up asking the document for that object's index. This repeats on each edit and hurts responsiveness. The invalidate path should only do the removed-object cleanup when the object is actually gone.

Right now invalidateObject updates m_index and schedules a redraw of the object's bounds. It then checks two separate conditions, and each one calls m_document.indexOfObject only when its first test holds. The first deselects the object if it is selected and no longer in the document. The second schedules endEditingOfRemovedObject if the object is being edited and no longer in the document. When an object is both selected and edited, the lookup runs twice. The selected check also walks m_selection, and probably costs more than the index lookup. indexOfObject is likely a linear search, and nearly every call concerns an object that is still present.

I will ask the document once, right after the redraw request, and return early when the index is non-negative. Both cleanup branches then drop their index test. Behaviour for removed objects stays the same: a removed object that is selected is still deselected, and a removed object that is being edited still gets the deferred end-of-editing. The index and redraw updates still happen before the early return, so present objects are redrawn as before.

A test should pin down both sides. Invalidating a present object that is selected and being edited must leave both states intact. Removing that object must clear the selection, and must end editing after the event loop turns.